The help text for the 'step' command (and for 'set') says FILE is saved and then the row is printed. Exit code 1 says that when standard output cannot be written, nothing is saved. That only fits if printing comes first. The help should state the real order, print then save, so users can rely on the exit-code promise.

The long help of kStepCommand now reads "Saves FILE and prints the row as 'show' does", which puts saving first. The same help then promises exit code 1 when standard output cannot be written, with nothing saved. Those two sentences contradict each other: if the file were written first, a failed print could not leave it untouched. The exit-code promise is the one users depend on. So the description of the order should change to match it, not the exit code. I should still check that RunStep really prints before it saves. If it does not, the code needs fixing too, not just the wording.

I rewrite the sentence to "Prints the row as 'show' does, then saves FILE" and reflow the line about the missing FILE. The exit-code text stays as it is. kSetCommand's help has the same wording, so it needs the same correction to keep the two commands consistent. A test should make standard output fail and check that step returns 1 and the file is byte-for-byte unchanged, or that a missing file is not created.